When the game starts without finding its configuration file, nothing tells the user. Every setting silently falls back to its default, and the log lands somewhere they did not expect. Start-up should warn, and that warning should name the log file that will be opened.

Today LogManager::startUp decides which file to open inline. It takes CORVANE_LOG from the environment if the variable is set, even when it is empty, and otherwise uses Config's logfile. It stores the result in log_file_name and opens it. The only other way to learn that name is getLogFileName, which returns what was stored at start-up, as given. The game manager needs to report a missing configuration before the log is open, so at that moment nothing has been stored yet. I could copy the getenv-then-config rule into the game manager, but two copies of that rule could drift apart, and the warning would then point at the wrong file.

So I'm moving the rule into a const method, getLogFileNameToOpen, and having startUp call it. startUp keeps its behaviour: the same environment precedence, the same fallback, and the same warning if the open fails. The header needs a declaration that documents the "set even if empty" case and says the name is relative to the working directory. The caller can turn it into a full path. A test should pin down that with CORVANE_LOG set, including set to an empty string, the method returns that value, and that with it unset the method returns Config's logfile. It should also check that startUp opens exactly the name the method reports.